In the RTF fuzz tests, the random-documents test and the broken-UTF-8 test each run the same three checks on every written document: the output is 7-bit, its braces are balanced, and the reader accepts it. The checks are copied line for line into both tests. They can drift apart, and a third test would need yet another copy. I want these checks defined once and shared, with the same failure messages as now, so the two tests stay in step. Each test should then keep only its own final check, the paragraph comparison or the count.

Today both randomDocumentsReadBackTheSame and brokenUtf8StillGivesSevenBitBalancedRtf write a document with WriteRtf and build the same `where` label. They then verify SevenBit, verify that UnbalancedAt finds nothing and report Around at the fault, and construct an RtfReader and verify that Read succeeds, appending reader.Error to `where`. Only after that do they differ. One compares the paragraphs against Expected(document). The other compares the paragraph count against document.Paragraphs.size(). The shared block is duplicated verbatim, and that duplication is the whole problem.

The obvious fix is a helper, but QVERIFY2 returns from the enclosing test function, so a plain void helper that calls QVERIFY2 inside would not stop the test. I could lean on QTest::currentTestFailed after the call, but that is clumsy. So I'll have the helper return a description of the first fault as a QByteArray, empty when everything passes, and hand back the parsed paragraphs through an out-parameter vector. Each test then asserts with QVERIFY2(fault.isEmpty(), fault.constData()) and goes on to its own check. Returning a std::optional pair would also work, but an empty-means-ok byte array keeps the call site to one assert and carries the message directly.

I'll keep the messages close to what they are. The 7-bit failure still includes `where`. The unbalanced failure still uses Around at the offset UnbalancedAt reports. The read failure still appends reader.Error. I'll add short prefixes ("not 7-bit", "unbalanced", "unreadable") so the message tells which check failed. I'll dereference the optional from UnbalancedAt only inside the if, which is cleaner than the old value_or(0). The paragraphs vector is assigned only on success, so on any fault it stays empty. That is harmless, because the tests stop at the assertion before using it. The call sites change from `*paragraphs` and `paragraphs->size()` to plain vector use.

No other behaviour changes. Draws, RandomDocument, Expected and Show are untouched, and the helper sits beside SevenBit so the utilities it calls are already defined above it. Testing just means both fuzz tests still pass. When one does fail, the message should name which of the three checks it was, with the document text or the surrounding bytes.